A CSRML file with millions of subgraphs is parsed in full before the builder refuses it for holding too many. Such files should be refused early, in the byte check that runs before parsing, so that no parse time or memory is wasted. The message must stay the same wherever the refusal happens.

Right now DocumentBuilder::readChild counts <subgraph> children of <csrml>. When mPosition reaches mMaxSubgraphs it throws LimitExceeded with a message it builds itself, using a local thousands() helper. That check only runs after the whole DOM exists. The byte scan in LimitScan::check already refuses files that nest too deep or have too many attributes before parsing, so the subgraph count belongs there as well. Reader's checkBytes has to pass maxSubgraphs through from both readFile and readMemory.

I don't want two copies of the wording. So the message moves into LimitScan as tooManySubgraphs, thousands() moves with it, and the builder calls that. I keep the builder's check because the scan returns early on encodings that aren't ASCII-compatible. The scan should count only depth-1 start tags whose local name is "subgraph" under a root whose local name is "csrml", and should ignore prefixes. Tests should pin down that the scan and the builder give identical text, that the singular form is used for a limit of 1, that exactly the limit is accepted, and that one over is refused.